When the main window reopens, its saved position and size are trusted too much. It can open with its title bar above the top of the screen, or larger than the screen, and then it cannot be grabbed or resized. The restored window should always fit fully on a screen, title bar included.

Right now `TMainForm::restoreBounds` enforces a minimum size of 200 by 150. It corrects the position only when the centre of the saved rectangle is on no screen at all. In that case it moves the window to the primary screen's available area plus 10,10 and keeps the size unchanged. A window whose centre is on a screen but whose top is above it keeps an unreachable title bar. A saved size bigger than the screen is never reduced.

I want the fitting in a plain function on `Bounds`, next to `readBounds`, so it can be tested without Qt. It first shrinks width and height to the screen's size and then clamps left and top into the screen. Shrinking has to come first, because otherwise `std::clamp` could get an upper bound below its lower bound.

`restoreBounds` keeps its minimums. It then picks the screen under the window's centre, or the primary screen if there is none. It fits the window to that screen's available area less a title-bar allowance at the top. I use 30 pixels because the window manager draws the frame above the geometry's top.

The test should cover four cases: a window already on screen stays unchanged, one above and off the right edge, one larger than the screen, and one below and to the left. Note that a `Bounds` literal lists top before left.